When a call fails because a file cannot be read, Python callers get a generic RuntimeError today. It should raise an IOError (OSError) so callers can catch file-access failures separately from other runtime failures and handle them the way Python code normally would.

Right now CallError only knows two kinds, Value and Runtime. The host-side check maps Value to PyExc_ValueError and everything else to PyExc_RuntimeError. So any failure that comes from being unable to open or read a file has to be reported as Runtime, and Python sees a RuntimeError. That is wrong for this kind of failure, and it forces users to match on message text. I'll add a third kind, Io, with a matching io_error helper next to value_error and runtime_error, so call sites stay as short as they are now. I'll also update the comment on the struct. The default kind stays Runtime.

In check, I'll turn the two-way choice into three: Io maps to PyExc_OSError, which is what IOError names in Python 3. The comment above check still mentions only ValueError and RuntimeError, so it needs updating too.

Next I'll look for the call sites that fail on file reads and switch them to io_error. Then I'll check any other place that switches on CallError::Kind, to make sure none of them quietly treats Io as Runtime.

A test should read a missing file from Python and assert that it raises OSError, and that it does not raise RuntimeError. It should also check that ValueError and RuntimeError cases still come through unchanged.